The export and preview commands each carry their own copy of the same argument handling. Both loop over the arguments, honour "--", accept the album options and refuse unknown options. Both also check that an output name and at least one album or photo follow, then split off the output before loading the album. The copies can drift apart, and any new album-based command would need a third copy. I want one shared way for these commands to read their arguments and inputs. Their messages and behaviour should stay exactly as they are today.

Today `Export` and `Preview` each have a `ParseArgs` built on the same loop. Arguments after "--", and anything that is not an option, become positional. Each command's own options are matched inline; export has `--separate` and `--open`, preview has `--page` and `--width`. Anything left goes to `TAlbumOptions::Take`, and if that fails the code throws `TUsageError` saying the option is unknown for "quirvel export" or "quirvel preview". Afterwards each command repeats two checks that throw `TCommandError`: one when the positional list is empty, naming the missing PDF- or PNG-Datei, and one when there are fewer than two entries. It then slices the list into output and inputs and passes both to `LoadAlbumInput`.

The only real difference between the two loops is the set of command-specific options. So I will put the loop in a shared `ParseAlbumCommand` that takes the command name, for the error text, and a callback for the command's own options. The callback gets the index by reference, because preview's `OptionValue` advances past the option's value, and the loop must continue after it. The callback returns true when it consumed an option, and only then is the album option parser skipped. Keeping the command's own options first preserves today's priority over album options. The error text is built from the command name, so it stays identical.

I considered a table of option names with handlers instead of a callback. The two commands treat their options quite differently, though: export's options are bare flags, while preview's take values and need validation. A `std::function` callback keeps each command's handling right beside its own fields, so I prefer it. The header needs `<functional>`.

The positional-count checks and the output/inputs split belong with `LoadAlbumInput`. That function already knows `FileKind`, which is exactly the word the "Der Name der … fehlt" message uses. It will therefore take the whole positional list and return the output name, which callers still need for writing. The order of the checks is unchanged: the empty check comes first, then the fewer-than-two check, then the test for an album sitting in the output slot. One point to watch is that `output` must be a reference into `Positional` that outlives the function, or be copied when returned. Returning a `std::string` by value copies it, which is fine. Both return paths, the album path and the photo path, must return `output`. The header comment should be rewritten to describe the new contract.

Tests should pin down the following. Unknown options still produce the same command-specific message. "--" still makes later option-looking arguments positional. `--page` and `--width` still consume their values. Export's flags are still set. Missing output and missing input still give the same German messages. A swapped album and output is still refused. It is probably worth checking whether existing command tests already cover these paths before adding new ones.